When exactly one DAC step has no measured value, the IF curve check reports "1 DAC-Stufen ohne Messwert (z. B. Stufe …)". The German text is shown as it stands and has no singular form. The message should read correctly for any count, one included.

Today `Ad603Befund::texte()` builds the gap message with the plural form of `QCoreApplication::translate`. It passes `ohneMesswert.size()` as n and puts it into "%n DAC-Stufen ohne Messwert". The German source is what German users see, and nothing gives it a singular. So a count of one comes out ungrammatical. Fixing that would take a numerus entry in a German translation file as well as the English one, just for this single string. The simpler route is to reword it so grammar no longer depends on the count: "DAC-Stufen ohne Messwert: %1 (z. B. Stufe %2)". The count goes into %1 as an ordinary argument, and the first missing step goes into %2.

The English translation entry probably needs redoing as a plain, non-numerus message after the next translation update, and its placeholders need checking. The data-driven test that expects the text for ten missing steps must change to the new wording. A case with exactly one missing step would be worth adding, to pin the singular reading.